The code that finds where a person clicks to hit one picture alone exists twice. The story test fixture has one copy and this headless story driver has another. The two copies have already drifted: the fixture's hit check can use the big pointer shape, and the driver's copy guards against a missing image while the fixture's does not. I want a single shared version that both use, so a fix made in one place reaches every headless caller.

This file defines its own placed struct, a hits check against coll2img, and hotpoint. hotpoint searches rings of step 2 outwards from the picture's handle, out to the larger of the image's width and height. It returns the first point that touches the target pixel-exactly and touches none of the pictures in avoid. The test fixture has a near-identical copy. The differences are that its hits takes a big flag to use coll3img instead, and it doesn't check for null images. I move the struct and both functions into the headless namespace next to pointvirtual. That header already gathers shared test helpers, so it is the natural home. The merged hits keeps the big parameter and guards both the picture and the chosen shape. hotpoint still calls hits with the small shape only, as both copies did.

In this file, the local definitions go away and using-declarations bring in headless::placed and headless::hotpoint, alongside the existing one for pointvirtual. That way the call sites stay untouched. The fixture keeps its static hotpoint wrapper and aliases placed, so its tests don't change. The header now needs algorithm, cmath and vector. Its hits refers to coll2img and coll3img, so it may need access to where those are declared. I add the shell/menu.h include, presumably for that, but it is worth a check. The existing story tests that click through hotpoint should still pass unchanged. They should also confirm that a null target, or a missing shape, yields false rather than a crash.